The reservation list index code is hard to read because nearly every database call is followed by the same lines that check the result and pass the error up. Writing an entry and fetching a page repeat this for every prepare and step. Other modules in the API are moving to a shared, shorter way of passing errors up, and this file should match. Nothing should change in what it does: the same rows are replaced, the same pages and totals come back, and database errors still reach the caller unchanged.

Today `ListIndex::write` prepares the rowid lookup, checks the expected, binds owner and id, steps, checks again, and only then tests the dereferenced bool to decide whether an old row exists. Its search row has to be deleted before the rewrite. `ListIndex::page` does the same with the paging query: one check after `prepare` and one inside the step loop before `*row` decides whether to break. When the page is empty and `first > 0`, it runs a separate `COUNT(*)` so the total is still correct past the last page. All of these checks just return `tl::unexpected(x.error())`. The noise hides the real logic.

The project has a shared early-return helper in `try.hpp`, and other modules use it for the same job: the payments handlers, the list query parser, path segment splitting, and the tenant check in `Api::handle`. I'll include that header and wrap the `prepare` and `step` calls in it. Then `held`, `rows` and `count` become the statement objects themselves, so `->` turns into `.`. I need to confirm the statement type can be moved or returned out of the expected the way the helper needs. The bigger trap is the step result. Once it is unwrapped it is a plain bool, so `if (*row)` becomes `if (row)` and `if (!*row) break` becomes `if (!row) break`. Getting one of these backwards would silently skip the delete of the old search row or end the loop too early. The error type is the same as before, because the old code already returned `prepare`'s error as-is through `store::Result`.

In the past-the-last-page branch I unwrap the count statement with the helper. I leave its step check written out, because the value is read right after through `*row ? count.column_int64(0) : 0`. That code is correct as it is, and changing it isn't needed for this cleanup. The `run` calls for the delete keep their existing `if (auto gone = ...; !gone) return gone;` form, since they already return the right type.

Tests need to pin down unchanged behaviour. Writing a document twice must replace both the list row and its search row rather than duplicating them. Paging must return the right ids and a `total` taken from the window count. A page past the end must come back empty but with the full count. A failing prepare, such as a bad sort key reaching the SQL, should still come back as an error rather than crash.